When `zephconf-admin --help` or `--version` cannot write to standard output, the failure is handled by separate code from the one that reports a command's result. Both paths should behave alike, with the same message and exit status, so scripts see one consistent outcome.

Today `Say` writes the help or version text with `WriteFully` on `STDOUT_FILENO`. On failure it calls `Fail` with "cannot write to standard output:" plus `strerror(errno)` and `ExitAsItWas`. `Report(said, changed)` already exists to say what a command did, and an empty `changed` means nothing was changed, which fits help and version exactly. So I route both through `Report` with an empty `changed` and drop `Say`, leaving one place that decides how a failed write to stdout is reported. I still need to check `Report`'s body to confirm that with an empty `changed` it writes `said` unchanged and gives `ExitDone` on success. Its failure message and status may differ from what `Say` gave, and that is the intended alignment.

Because `SIGPIPE` is ignored at the top of `main`, a closed pipe shows up as a write error rather than killing the process, so that case goes through `Report` too. A test should check that `--help` and `--version` still print the same text and exit with `ExitDone`. It should also check that with stdout pointing at a full or closed target, their exit status and stderr message match what an ordinary command gives when its report cannot be written.